Opening a machine-generator file in the generator editor and pressing OK without changing anything can change the NC programs the file produces. The editor reads the file by its own rules, not the NC writer's. It splits orders differently, treats no-break spaces and NELs as blanks, cuts key values differently, and invents "0" for a parameter that has no standard value. An unchanged save should write the same programs as before. The editor's checks of option values should also refuse exactly what the writer would refuse, so users are not misled in either direction.

Today the editor's parse builds a VGeneratorFormat in KeepLines mode. In that mode lines are trimmed of Latin-1 blanks, NEL and no-break space included, and an order's text keeps its line breaks. The writer uses JoinLines: ASCII blanks only, with the continuation lines appended as they stand. readOrder then does its own splitting. The name is everything up to the first space, the prefix is everything before the first '{', and the code is whatever lies between that and the next '}', cut at MaxOrderText. Key values come from a local keyValue: the text after the first '=', trimmed and cut at MaxValueLength. None of this is guaranteed to match how the writer's getters read a value, for example after a long run of blanks, or with a template longer than the writer takes.

The cause is two readers of one format. I could keep patching the editor's copies until they happen to agree, but they would drift again. The format class already exists to be shared, so I mean to move the whole reading into it. It will drop the Mode enum, make isBlank ASCII-only, and hand back an order already split into name and template. It will also provide keyValue(key, line), which reads a value as the writer's getter for that key does, and keyLine for writing. The editor then only stores what it is given. KeyFieldWidth and the local keyValue go, and readOrder takes a VGeneratorFormat::Order.

Orders without a template need care. The old code set the prefix to the name plus a newline, with empty code, and wrote back "name\n{}". I would rather write the name and an indented "{}", which the writer reads as that same name with no template. There is one catch: if the text ran on up to a '}' of its own, rewriting it would change what the writer sees. So when the order's lines contain '}', I keep them in order.text, and toText writes that text verbatim whenever the code is empty and the text is not.

Parameters are the second place where the editor adds things. toText writes "0" for a missing standard value and for a missing list. A parameter read without a standard value must stay without one, because the CAM dialog then asks for a value. I also cannot write the list alone, since the reader would take it as the standard value. So the value and the list are both written only when a standard value exists.

The option checks in the configuration dialog have the same problem. Its regexes for whole and decimal numbers are not the writer's rules. optionRefusal should ask the format for the checked keys, the value check and the value width. A two-letter parameter reference should be resolved against the non-layer parameters, as the writer does. A reference with no matching parameter is refused. A parameter without a standard value is accepted, and otherwise its standard value is what gets checked. A number longer than the key's width is refused as out of range. For that, optionRefusal needs the parameter list passed in.

The round-trip tests should pin this behaviour down: hostile generators saved unchanged must write the same programs, twice over, and the interpreter must accept them. The inputs should include "<>" line feeds, an order defined twice, a comment line naming two keys, no-break spaces and NELs, values after long runs of blanks, and a template longer than the writer takes. That last case is a program end followed by thousands of comment lines, arranged so the writer's cut at its first 32,759 characters falls between two comment lines. Separate cases should cover an order without braces, one whose text carries a stray '}', and a parameter without a standard value.